When a batch writes into an output directory and one of its inputs is a file the same batch has already written or is still writing, that input should be refused as "an output of this batch, not read back as an input". Today the refusal is only considered near the end of planning, so earlier planning steps see the file first and can decide about it on their own terms. An output still in progress may also be missed when its file does not exist yet. The refusal should be decided first and reliably, so a batch never consumes its own results.

Right now `Batch::plan` calls `look` on the input and records its size, and only much later, after the output path is worked out and looked up and `lock_` is taken, does it compute `as_output` and decide `read_back`. That decision rests on two facts: the input's output identity is in `known_`, or a still-running slot's `replaced` matches it. Everything `plan` does between those points runs before the read-back question is asked. That probably includes the standard-input handling and the up-to-date and refusal logic. So an input that is really one of our own outputs can be judged by rules that were never meant for it. There is a second gap. `as_output` is zero whenever the input file does not exist at `look` time. A job that is still writing may not have its output on disk yet, and then nothing links the input to it.

I am pulling the check into its own member, `is_own_output`, and calling it right after `look`, before any other planning. It returns early with the same refusal text. It keeps both earlier tests, against `known_` and against the running slots' `replaced`. It also compares each running job's `output_path` with the input name directly, which covers outputs that do not exist yet. It walks the slots from `reported_` to `planned_` and skips the same entries as before: done, refused, or up-to-date. It takes `lock_` itself, so the lock taken later for the duplicate scan stays separate, and that scan loses its read-back parts. I am limiting the check to `options_.output_dir` and to inputs not read from standard input. That is the mode where outputs land in a shared directory and can come back as listed names, and standard input has no path to compare.

Tests should cover three cases. First, an input named after the output of an earlier job in the same output-dir batch is refused with this message. Second, an input that matches a job still running, whose file is not on disk yet, is refused too. Third, unrelated inputs and standard input still plan normally.